Computing the CRC32 fingerprint of a results file hangs when that path is a FIFO that nobody writes. It waits for a writer. A FIFO or device standing in for results is not a file to fingerprint, so the checksum should return nothing at once instead of blocking.

Today TCrc32::GetFileCRC32 opens the path with a plain fopen in "rb" mode and reads it block by block. Opening a FIFO for reading blocks until some process opens it for writing, so a results path that points at an abandoned FIFO stalls the whole checksum. A device would be read as if it were a file. A missing file or a directory already gives std::nullopt, and the test pins that down. Special files should end up the same way.

I don't want to add stat-then-fopen logic here, because the same problem comes up wherever results are read back. The result-copying code in the solver already needs to refuse non-regular files, so I'll open through a shared platform::openForReadingBack. It returns a descriptor, which I wrap with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. The test makes a FIFO with mkfifo and expects std::nullopt with no hang.